When the plugin changes one of its own parameters in reaction to something else, the host gets that change reported inside the very call that caused it. This happens when the opamp mode and the opamp bypass are kept in step, and when EQ band frequencies are clamped below Nyquist after a rate change. The format wrapper then drops or misplaces the report, so hosts and automation can miss the new value. Such a write should take effect at once, including in saved state. It should reach the host afterwards, on the message thread, as a gesture of its own that sets off no further reaction.

Today ParameterReactions answers a parameter change by writing other parameters with setValueNotifyingHost right there. The opamp pairing writes the mode or the bypass inside the notification of its partner. clampEqFrequenciesToNyquist writes band frequencies from wherever the rate arrives, which is probably not always the message thread. The host therefore hears a second parameter change nested inside the first, with no gesture around it, and the wrapper handles that badly. The processor also pairs the opamp parameters after attaching its listeners, by calling syncOpampBypassFromMode in its own constructor.

I want to split the write from the report. The reaction should set the value plainly with setValue, so the DSP and every later read see it at once, and it should record that an announcement is owed for that parameter. The announcement comes later on the message thread: begin a gesture, call setValueNotifyingHost with the parameter's current value, end the gesture. While that runs I store the announcing thread's id. parameterChanged returns early when called on that thread, so the announcement starts no reaction. This only holds if the notification reaches us synchronously on that thread, so I'll have the processor listen on each parameter directly through parameterValueChanged instead of through the apvts listener path. That path probably needs a look as well.

A plain AsyncUpdater would be the obvious tool, but writes can come from non-message threads, and posting a message from there is probably not something I want. So each announced parameter gets an atomic state slot. Writes on the message thread mark the slot owed and trigger an async update. Writes elsewhere only mark it owedOffThread and set anyOwed, and a 20 ms timer picks them up. The timer announces a slot only on the tick after it first saw it owed, moving it to owedSeenByTimer in between. The off-thread path never knocks a seen slot back, so a parameter written on every block still gets announced. The announce step swaps the slot from announcing back to none with compare-exchange. A write that lands during the announcement leaves the slot owed, and the parameter is announced again. I learn the message thread's id in the constructor when it runs there, and refresh it on every timer and async callback. The destructor stops the timer and cancels any pending update.

Because setValue skips listeners, the apvts tree doesn't see the value until it is announced. getStateInformation must therefore patch its copy of the state, writing the plain value under each owed parameter's "id" child, the same way the tree stores it. The stateChunk save function will need a hook that takes that copy. The constructor pairing moves into ParameterReactions' constructor and uses setValueNotifyingHost directly, since nobody listens yet. The processor drops its own syncOpampBypassFromMode call.

Edge cases I need to handle: null parameters in announced, which writeUnannounced and writeUnannouncedValues skip. Off-thread writes racing a message-thread write, where the timer keeps ownership. Writes arriving mid-announcement.

For tests, the pairing test must pump the message loop until the expected bypass write count arrives. A report log on a parameter should show no change reported inside the causing call. Afterwards it should show begin, change, end in order, all on the message thread, and no further reaction following. A saved state taken before the announcement must already hold the new value. The concurrency test that hooked a listener into the nested notification no longer fits, because nothing is reported inside the call. It should instead hold the pairing, via Access::duringOpampPairing, while another thread writes and notifies, and check the pair ends as opampMode says.